The code that finds a SQLite table's primary key and unique keys, used to check that foreign keys reference a real key, asks the pragmas directly with its own queries. A shared schema reader already reads columns and indexes for other purposes. This code should use that reader, so both agree on what counts as a key and the logic lives in one place. Partial unique indexes and indexes over expressions must still not count as keys. The shared reader needs to report whether an index is partial.

Today `tableKeys` first checks through a query that the name is a table. Then it runs three kinds of pragma query itself. It selects primary-key column names from `pragma_table_info` ordered by `pk`. It lists unique, non-partial indexes from `pragma_index_list`. For each index it reads `pragma_index_info`, and it treats a NULL column name as an expression and skips that index. The shared `dbc::readColumns` and `dbc::readIndexes` already read the same data, but `SchemaIndex` has no partial flag. So I add a `partial` field to the struct, have `readIndexes` select the `partial` column from `index_list`, and set the field from it.

Next I rewrite `tableKeys` to use those readers. I build the primary key from `dbc::primaryKey(columns)`, mapping each cid to its column name. For indexes, I skip any that are not unique or are partial. I map each part's cid to a name only when it is non-negative and within `columns`. The part comment says -1 means the rowid and -2 means an expression. I accept the index only if every part mapped, which means `names.size() == x.parts.size()`. This keeps the old rule that an expression index is no key, and it also drops indexes with parts that refer to the rowid. The old code likely would have accepted a NULL-free name in that case, so I should check that this slight difference is wanted. I reuse the `names` vector, so it must be cleared before each index. I still ignore errors, as before.

I should test several cases. A composite primary key must keep its order. A plain UNIQUE constraint and a CREATE UNIQUE INDEX should both count. A partial unique index and a unique index over an expression must not count. A view should still return true with no keys, and a table that does not exist should return false.